The test helper header that declares RecordedAlert and WriterEnvironment is indented differently from the rest of the codebase. It uses two-space members and indented access specifiers, while the neighbouring sources use four-space indentation. Mixed styles make diffs noisy and reviews harder. The header should follow the project's common formatting, and its behaviour and interface must stay exactly the same.

This header still follows a Google-like layout. RecordedAlert's members and WriterEnvironment's members are indented by two spaces, and public: and private: sit one space in. The files around it are being brought to one style: four-space bodies, opening braces on the same line as the signature, short bodies joined onto one line, and a wider line limit. This header is the odd one out. The fix is to reindent it, with members at four spaces and access specifiers flush with the class keyword. I am not renaming anything. Set, Alerts and ClearAlerts keep their current capitalisation even though the editor-core environment uses lowercase, because renaming would spread into every caller and belongs in a separate change.

Nothing semantic may move. The deleted copy operations stay, as do the order of presenter_, scope_ and seen_ (which sets initialisation order), the seen_ default of zero and ClearAlerts' inline body. Whitespace changes need no new test. The existing writer tests only have to compile and pass unchanged. A formatter check over the header could catch drift later.